When a part base is opened or merged, a leftover save journal (the ".sav~" file beside the header) is acted on whatever file names it lists. A journal naming files outside the part-base folder, through "..", an absolute path or backslashes, could make the program rename or remove the user's own files elsewhere. Such a journal should be left untouched and reported, and the part base should open or merge as it stands. The program's own journal should still be finished silently. A model stem that is not a bare name should open nothing outside the catalog. A long append of parts should report its progress.

The journal beside a header starts with "switch" or "staging" and then lists file names. On open, and probably on merge too, the part-base document replays it so that an interrupted save is finished. That means moving "name.new~" into place, and probably dealing with "name.old~" as well. I still need to check how those names are resolved. I expect they are joined to the header's folder without any check, so "../victimdir/doc.txt" or an absolute path leads outside the folder. The program itself only ever writes bare names, like "own.dbf". So any other form is not ours, and nothing should be done with it.

My plan is to check every name in the journal before acting on any of them. A name is accepted only if it is a plain file name: not empty, not "..", with no forward or backward slash, and not absolute. If even one name fails, the whole journal is set aside. Acting on the good names and skipping the bad one would leave a half-applied switch, and the case "j2.dbf, ../victimdir/j2.dbf, j2.kdx" has to leave the staged "j2.dbf.new~" in place. I will not delete the foreign journal or raise an error that refuses to open the base. Both would lose information or lock the user out. Instead the document calls OnWarning with: "Журнал сохранения \"<native path of the .sav~>\" ссылается на файлы вне папки базы деталей и не выполнен.\rФайл журнала оставлен без изменений." Then it reads the table as it stands. The window should surface this as a Warning message. Merge goes through the same check, because merging reads a second header and its journal.

Model stems need a similar rule. OpenModel currently takes a stem such as "mdl0" and builds a catalog path from it. A stem like "../outside", or an absolute path, would reach a real dbf outside the catalog. A non-bare stem should behave like a missing file and give the existing "Ошибка чтения группы деталей!\rНе найден файл данных." I suspect the models view and the catalog section deletion use the same path builder, so it is best decided in one place that returns an empty path for anything that is not a bare name.

Separately, appending thousands of imported parts happens with no feedback. AppendParts should take a callback with done and total. It is called once at the start, every thousand parts, and once at the end. For 2500 parts that gives (0,2500), (1000,2500), (2000,2500), (2500,2500). The return value stays 0 when there are no failures.

Edge cases to cover: a journal that is only "..", backslash paths on a platform where backslash is not a separator, absolute paths, and both "switch" and "staging" kinds. Both open and merge have to be covered too. Because a rejected journal is kept, a later open will warn again. That is acceptable, since the user is told the file was left alone.

The tests should pin down the following. In every case, every file in a victim folder keeps its bytes, and the folder gains and loses no entries. The journal keeps its exact bytes, and the staged "j2.dbf.new~" still exists. Exactly one warning with the exact text is given. The open yields the saved rows, and the merge yields two records. Another test covers our own bare-name "switch\nown.dbf\n" journal: it still completes, with no warning, the new rows, and the journal removed. The OpenModel stems "../outside" and an absolute path give the not-found error. The progress test checks the sequence of calls, the record count, and that the last row is named "Деталь 2499".